When a saved game is loaded, the script reader is the one thread component that gets re-read at the commit instead of being staged. Because of that, a bad reader part shows up late, after staging has already succeeded. The reader, together with its script, should be staged like the call stack, path and camera, so a load either fully succeeds or leaves the running game untouched.

The header comment describes how a load is staged. The variable tables, message log, text dialog and the thread's components (call stack, path, wait icons, key bindings, camera, transition layer) are decoded into staging first and swapped in at the commit. The reader is the exception: it re-reads its part at the commit because its lines point into its own text. Staging a copy would leave those pointers aimed at the wrong buffer. My plan is to stage the reader along with its script, so the lines and the text they point into move together, and to keep the reader as the same object, since the statement loop holds it. The sound channels and players still only measure at staging and read at the commit, so that part stays as it is.

Other work is needed elsewhere. The reader probably needs a stage-and-swap path like the other components, and the commit must no longer re-read it. A test should load a save whose reader part is corrupt and check that the load fails at staging and the live reader is unchanged. A second test should load a good save and confirm the reader's lines resolve into the new script's text after the commit.